Writing a sync snapshot today means first copying the whole register into a private scratch folder and then encrypting that copy. That costs time and temporary disk space on every round. When it can be done consistently, the register's bytes should go straight into the encrypted snapshot as they are read, without a plaintext copy first. The snapshot format on disk must not change.

Today encrypt_snapshot only takes an input descriptor. It builds the 80-byte header with magic, version, KDF parameters, salt, stream header and check, then reads ahead one chunk so that the last chunk carries TAG_FINAL. Because it needs a descriptor, the sync folder code first uses VACUUM INTO to make a scratch copy. I want a sealer that takes bytes pushed from a callback, for example from read_database_bytes. I'll keep the same layout. The header goes out first and is bound as associated data to the first chunk only. The secretstream state is pimpl'd behind a Stream struct so the header does not pull in sodium. The read-ahead turns into a pending buffer: a chunk is sealed only when more bytes arrive beyond it, and finish() seals whatever remains with the final tag, even when nothing remains.

A failed write is stored in failed_. After that, add() returns false and finish() reports it. A sodium start failure is stored in the constructor the same way. encrypt_snapshot should probably become a thin loop over the sealer. The caller has to fold in the WAL with a TRUNCATE checkpoint and hold a read transaction while reading. If the checkpoint can't complete, it falls back to the copy path. Tests should decrypt sealer output for an empty input, an input exactly one chunk long, and an input spanning several chunks, and check that the result matches encrypt_snapshot's format.